The grid column order read back from the settings can make the column list hold far more items than there are columns. A settings text that names a column several times adds that column again each time. Each known column should appear at most once, keeping the place where it is first named, so the list never grows past the catalogue.

Today ApplyOptText clears lGridFields and then walks the text split on ';'. For each entry it looks up the name after the two-character "1-" or "0-" prefix in fields_. It calls AddItem for every entry that resolves. Nothing stops a repeated name, so a damaged or hostile settings text can fill the list with copies, and OptText probably writes those copies back. I keep the first occurrence by recording the KsField pointers already added in a std::set and adding only when the insert succeeds. That keeps both the position and the checked state of the first mention. Later repeats are dropped, including their '1'/'0' flag. Because I compare pointers, the duplicate check matches whatever Find treats as the same field.

Splitting the text into a QStringList builds one QString per entry, and a huge text would produce a huge list of them. QStringTokenizer yields views instead, so line.mid(2) needs toString before ToCp1252. The header comment should mention that repeats are skipped. The settings reader also filters column widths against the catalogue, so the editor needs to expose Fields(). A test should feed "1-OZ;0-OZ;1-BEDARF" and check that ItemCount() is two, that OZ comes first and is checked, and that an empty text still leaves the list untouched.